Tests that stop or kill the X server need a private Xvfb they can end without touching the desktop or the shared test display. Today the test helper only starts an Xvfb when DISPLAY is empty, and then it rewrites DISPLAY. There is no way to get a separate server whose display and process a test can control.

Right now TestXServer::Ensure returns early when DISPLAY is set. Otherwise it opens a CLOEXEC pipe, starts Xvfb, and reads the display number that Xvfb writes to descriptor 3. It then sets DISPLAY to ":N" directly. Starting the server and publishing it through the environment happen in one step. A test that means to take a server away, for example to exercise the launcher's reaction when the display connection is lost, cannot use the shared one. It also cannot let DISPLAY point at a server it is about to kill.

I plan to move the start-and-read part into StartOwn. StartOwn keeps the result in OwnDisplay and never touches DISPLAY. Ensure keeps its DISPLAY check, calls StartOwn, and sets DISPLAY from OwnDisplay, so its callers see the same behaviour as before. The header gains StartOwn, Display() and Pid(), so a test can point the launcher at the display and signal the process. Tests should check two things. StartOwn must leave DISPLAY unchanged even when DISPLAY is already set. Display() must name a display that answers, and after the Xvfb is ended it must not.